When the disk is full, a merchant's sign-in or sign-out cannot be written to the user history file. The account can still be used in memory, but the change may not reach the file once space is back. The next start could then reopen the wrong session or the wrong list of earlier users. Any sign-in or sign-out that the disk refused should be saved as soon as a write succeeds again. That includes the retry and any other save, such as an incoming message.

An earlier test already shows that a sign-in which cannot be saved carries on with the history in memory. What nothing pins down yet is that this in-memory state ever reaches disk. ZQArchiverStorage::setObject used to return nothing, so an owner could not tell that a write had failed. It now returns whether the write happened (true when the path is empty). The user history can use that result to note that it owes a save and then retry it. It should retry either when the message history's retry timer fires (ZQBiddingMessageHistory::kRetrySeconds) or when any later save succeeds, such as filing a message. The secrets the keychain writes to the data folder are refused by the full disk too, so the session must also be saved again from a FileKeychain, not just the user list.

The new test is table-driven and covers three cases: a sign-in saved at the retry, a sign-in saved along with a message, and a sign-out saved at the retry. Each case starts from an empty library and puts a FileKeychain under kit::Paths::root(). It makes the change under FullDisk, frees space, and triggers a write through the shared writeSucceeds helper. After a relaunch it checks three things: isLogin matches the case, the session's ppu is "ppu-A" after a sign-in and empty after a sign-out, and the earlier users are empty after a sign-in and contain A after a sign-out. The edge case that matters is the sign-out: after it, A must appear among the earlier users, and that must come from the owed save.